A very long file mask list, such as a 10 MB one, makes mask creation take more than a gigabyte of memory. Lists past a fixed size should be refused outright, with a clear trace line saying so. A refused list must fail closed: an include list should take no file at all, not fall back to its default, and an exclude list should keep every file out. Lists at the limit should still work as they do now.

Today CreateFileMasks splits the list and compiles every entry. The default mask applies only when no entry compiles. So an enormous list is parsed in full, and every entry's token vector holds on to whatever spare capacity it grew. My plan is to check the trimmed length of the list against kMaxMaskListBytes before any parsing, so no memory is spent on it. Past the limit, I trace a refusal naming the byte count and the limit, and return a single mask. I don't want to truncate the list, because a partial list quietly changes its meaning. I also don't want to hand over to the default: for an include list the default is typically "*", which would let through every file. So an include list, recognised by a non-empty default, gets a mask that matches nothing, built from an empty character set. An exclude list gets "*", which excludes everything. Separately, Compile should shrink the token vector so a long but allowed mask does not keep unused capacity.

The test needs to pin several things. First, a list exactly at the limit still builds one mask per entry. Second, the 10 MB list yields a single include mask that rejects "a.txt", the empty name and "aaaa", which checks that the empty set really matches nothing. Third, the same list padded with spaces, used as an exclude list, rejects "a.txt" even with a "*" include. The padded case also confirms that the length counts the trimmed text. Finally, both trace lines appear with the "R1 " prefix and the wording that fits each case.